Opening a ROM dump that has no iNES header fails today. The file is refused with a reason and nothing is loaded, even when it is clearly the game's own data with only the 16-byte header missing. Such a dump should open after a single question asking whether to add the game's header. If the user agrees, the game loads with its usual header and the file on disk stays untouched until the next save. If the user cancels, nothing loads.

Today loadRomFile calls RomDocument::read. When that fails it shows "%1 was not loaded" with the reason and returns false, leaving the editor window as it was. A headerless dump takes that path because read refuses it as too short. My plan is to handle the dump only after read has failed. I'll try readHeaderlessDump, which accepts a file only if it is exactly the dump size and does not start with the NES magic. If that also fails, the original message and reason are shown unchanged. If it succeeds, askToAddHeader asks "%1 has no iNES header. Add one (the file grows by 16 bytes)?". A Cancel returns false before shutEditor runs, so nothing changes.

For an accepted dump I skip romHeaderProblem. The header we are about to add is the game's own, so checking the headerless bytes would only produce a second, meaningless question. Adoption goes through adoptWithHeader rather than adopt. It builds the image from the header followed by the dump, but records the file bytes and loaded bytes as the dump and marks the document unsaved. That way the header reaches disk only on the next save, and changedOnDisk does not fire in the meantime. UserDialogs needs the new virtual method, with implementations in the Qt, fake and silent dialogs.

The window test should cover both answers. It should check the exact question text, that the document is loaded only after Add Header, that the window is marked modified, and that the file on disk is still the dump.